The window test classes each carry their own copy of the same setup: a recording form, and in the request and pickers tests also a start folder and a temporary folder. That setup is duplicated and has drifted. The keyboard and layout tests never restore the current folder, so a case can start wherever a previous pick left it. Every window test should start from the same clean state, defined once.

Right now TFormRequestTest and TFormPickersTest each save QDir::currentPath() in initTestCase, reset to it in init before building a fresh TRecordingForm, and hold their own QTemporaryDir. TFormKeyboardTest and TFormLayoutTest only build and drop the form, so they skip the folder reset. A pick moves the current folder, so without that reset a case can inherit where the previous case left off. I want one shared fixture next to TRecordingForm in the test support header. It would hold StartFolder, Folder and Window, with Open() resetting the folder and creating the window and Close() dropping it. Each test class inherits it privately along with QObject. Private inheritance keeps the Qt slot surface unchanged. The slots become one-liners that call Open and Close.

StartFolder should be captured when the fixture is constructed, as a member initializer. That happens before any slot runs, so it matches the old initTestCase capture. The header needs QTemporaryDir, QDir and memory. The request and pickers tests keep checking Folder.isValid() in initTestCase. Keyboard and layout tests get the folder too, which costs nothing. Existing cases should still pass unchanged. In particular, tests that pick files should no longer leak a changed current folder into the next case.